When a loop read is running in the WD system window, pressing Schreiben or Scan only clears the window's loop flag. The unit keeps performing the read that was already sent, and no one is following it anymore. Both buttons should end the loop on the unit too, just as Stop does.

Today btWrite_Click and btCodeScan_Click just set wd_->LoopMode = false. Every loop step finishes by sending the next read, so at that point the unit is already working on a read. Clearing the flag stops the window from following that read, but the unit carries on with it, and its lines probably arrive in the middle of whatever comes next. A proper stop already exists in btStop_Click. I'll add a small helper, stopLoop, that calls btStop_Click only when LoopMode is set. Outside a loop this adds nothing, and in btWrite_Click it keeps the existing order: leaveScan first, then the stop, then the busy check. I'm reusing Stop rather than sending a bare reset from the window because Stop already clears AutoRepeat and polling and goes through StopBuffered.

The helper needs a declaration in the header. The protocol's reset must take the reset's answer off the line even if the ended read's lines come before it, and it probably needs a look to confirm it does. The end-to-end test should start a loop, cancel the write dialog, and then check three things: the line is drained, the unit's last command is the stop, and LoopMode is false. It should then do the same after Scan.